Token prefetch currently swallows every error from the credential store, so when the keyring is locked or missing nobody learns why account tokens can't be read. I want prefetch to report what went wrong, one message per distinct failure, still trying every account in use, so that each cycle can log a keyring problem once, again when it changes, and again after recovery.

Today prefetch_tokens reads each account in use on the blocking pool and throws away any failure, which is why the test is called PrefetchIgnoresErrors and checks only that done.get() does not throw and that reads equals 1. The cycle therefore has nothing to log when the store refuses reads. I'll have the coroutine return a std::set<std::string> of failure texts. A set rather than a vector, because two accounts hitting the same locked keyring produce identical text, and the caller only wants each distinct message once. The caller can also compare one cycle's set with the previous one to decide whether to log again. A failure must not stop the loop: every remaining account still gets read, so the prefetch still does its work for the accounts that do succeed.

The tests should pin down three things. A clean run returns an empty set, and the existing read-order and off-thread assertions stay as they are. With fail_reads set and two services, the result is exactly {"Couldn't access platform secure storage: locked"} and reads equals 2, which proves there is no early exit. The cycle-level log-once-until-it-changes behaviour is probably best covered by a test on the caller's side.